The output device list in Settings, and in the output menu, goes stale. After the sound server restarts, devices that come back never show up, so a user cannot pick them until the program restarts. The list should be read again whenever it is opened, and should update in place when the available outputs change.

Today refreshAudioDevices fills m_devices straight from whatever the core last read, and nothing reads the devices again when the combo box drops down. After the sound server restarts, libmpv no longer reports devices that come back, so the list stays as it was. The core is gaining refreshOutputDevices, which reads in the background, and an outputsChanged signal for when the list differs. I am splitting the page's method in two. refreshAudioDevices asks for a fresh read and then calls showAudioDevices, which only fills the box from the list read last. The outputsChanged handler calls showAudioDevices, not refreshAudioDevices, so an update triggers another read only when it opens an open list again.

To catch the list being opened, I watch for a Show event on m_devices->view()->window() in the existing eventFilter. It has to check that m_devices exists first, and then fall through to the focus handling. This avoids subclassing QComboBox to override showPopup. When the list changes while the popup is open, the handler hides it and shows it again so it is sized to the new rows. I should test that a device arriving while the popup is open appears in it, and that opening the popup does not loop reads.